Ported code that still calls the Windows-style plain MessageBox has nothing to call. The only box on offer is the task-dialog style one, and it always stays on top and always shows an icon. We need a plain system message box that takes owner, text, caption and style flags. It should honour the style's icon and topmost bits, and a missing icon should mean no icon.

Today AppMessageBox builds its text, combines p_nFlags with p_nIcon, and then sets up a QMessageBox itself. It always sets an icon from TaskDialogIconFor(style & MB_ICONMASK) and always sets Qt::WindowStaysOnTopHint. That behaviour is right for the app box, but a caller that wants the plain system box can't get it. There is no way to ask for a box without an icon or one that isn't on top. Rather than copy the QMessageBox setup, I'll move it into a new SystemMessageBox(owner, text, caption, style) and make AppMessageBox a thin wrapper. The wrapper passes its combined flags with MB_TOPMOST ORed in, so its current always-on-top behaviour stays.

Inside the new function, the icon is set only when (style & MB_ICONMASK) is nonzero. The stays-on-top hint follows MB_TOPMOST. Buttons and the default button still come from MessageBoxButtonSet. Text goes through displayText, and kBoxTextProperty keeps the raw string, so CR, LF and CR LF breaks are handled as before. Caption handling stays with boxTitle, which probably maps an empty caption to the app title. That needs checking, because the header comment promises it. The declaration goes into the header next to AppMessageBox.

Tests should pin down several things. A style with no icon bits should give QMessageBox::NoIcon. The topmost hint should follow MB_TOPMOST. AppMessageBox should still come up on top. The pressed button should map back to its identifier.